The reader always opens in day mode the first time, even when the user's desktop uses a dark colour scheme. This leaves a bright white window on a dark desktop until night mode is turned on by hand. On a first run, with no stored choice yet, the reader should follow the desktop and start at night if the desktop's colours are dark. Once the user has made a choice, that choice should hold whatever the desktop does later. The reader also lacks a full-screen mode. F11 should toggle full screen. The state should be remembered across runs, and the ordinary window size kept so there is something to return to.

Night mode is a checkable command today. The existing test shows that switching it recolours the panes and stores the choice in the registry. When nothing is stored, the reader probably falls back to day mode unconditionally. I want the fallback to depend on the desktop instead. The obvious signal is the application palette. If the Window colour is darker than WindowText, the desktop is dark. Comparing the two colours' lightness is sturdier than comparing against a fixed threshold, and it needs no platform-specific theme query. The check applies only when no night-mode value is stored. After the first run the stored value wins. So the default is written back on close, or at least whenever the action is toggled, and I need to check which of these the current storing code does.

Full screen needs a new Command::FullScreen action, checkable and bound to F11. Its checked state follows isFullScreen(). The window state is already persisted as WindowState. Full screen should store the value 2, which means the saving code must recognise full screen alongside whatever maximised or normal values it writes today. There is an edge case here. While in full screen, the geometry the window reports is the screen size, so WindowWidth and WindowHeight must come from the normal geometry, or from the last size seen before going full screen. Otherwise, restoring after a restart would give a screen-sized "normal" window. On reopen, a stored 2 should show the window full screen and check the action. Pressing F11 again returns to the normal size.

For tests, the dark-desktop case sets a dark application palette and starts with a fresh registry that holds only a font name. The reader should come up with night mode checked. Then the palette is restored to light and the reader is reopened on the same registry. Night mode must still be checked, which proves the stored choice overrides the desktop. The palette has to be put back afterwards so later tests aren't affected. I'll extend the space-paging test rather than add a fixture-heavy new one. F11 goes full screen and checks the action. Closing stores WindowState as 2 and keeps WindowWidth at 480. Reopening comes back full screen, and F11 leaves it.